The seal list and seal get commands each parse their own arguments and print their own usage text. They also keep a private table of error explanations that overlaps with, and drifts from, the wording used by the other seal commands. Neither command checks up front that a key is usable; a missing key only surfaces later as a numeric provider error. The "N bytes" confirmation from seal get is printed to standard output, where it mixes with real output. These two commands should parse arguments, report failures and print status the same way as the rest of the tool.

Right now RunSealList and RunSealGet take raw argc/argv. They check the count themselves, return 2 with a hand-written usage line, and pass the argv pointer straight to OES_GetSeal. Failures go through a file-local Explain/Fail pair. That switch maps 8192, 8193, 8197, 8201 and 16 to sentences and everything else to "failed". The other seal command files are moving to option structs parsed in one place, with a shared Fail and a terminal status stream. These two are the odd ones out, so they should move as well.

I'll change the signatures to take SealListOptions and SealGetOptions. Argument counting and usage text then belong to the shared parser and leave these functions. I'll drop the local Explain and Fail and use the shared Fail from messages.h. For 8192 I'll pass "no seal with that identifier" as an explicit explanation, because the generic text probably doesn't say that in a seal-lookup context. The other codes the local table covered (8193, 8197, 8201, 16) will now get the shared wording. I still need to check that it reads sensibly for them. Both commands need the key: list reads its seals, and get needs the holder's identity for the server. So each calls OpenKey with its command name right after UseSoftKeyDriverWhenNoneIsSet, with the flag set to false, and returns that code if it fails. A missing key is then reported by name before any provider call. The seal get confirmation moves to term::StatusStream() so it stays out of standard output.

The ID is now a std::string instead of an argv pointer. I'll copy it into a vector with a trailing NUL and pass data() plus the original length. That keeps the empty ID, which means "take the first seal", working: the length is 0 but the pointer is still valid and terminated. The 8194 retry loop and the length-query-then-fetch pattern stay as they are. The output path becomes o.out.c_str() in the message and o.out in WriteWholeFile. I need to confirm that WriteWholeFile accepts a std::string.

The shared parser, the option structs and the command dispatch table must gain the list and get entries with matching signatures. Tests should cover these cases. Wrong argument counts still exit with 2, now from the parser. seal get with an empty ID writes the first seal. An unknown ID reports the "no seal with that identifier" explanation. With no usable key, both commands fail with the OpenKey message before touching the provider. The byte-count line no longer appears on standard output.